The input form's key-binding slots currently have no single place that describes how each slot should look. The UI needs each slot's geometry, its row caption and a tooltip naming its group that says a double-click binds another key. That keeps the form consistent with the slot table.

The slot table kSlots already records each InputSlot's left, top, width, height and rowCaption, and group(slot) gives the group name. The only things that reach the form today are show() and setSlotBinding(), and they only push a value and its origin. Whatever builds the widgets would have to hard-code positions and captions again, so they could drift from kSlots. I'll add a public lookup that returns a ui::SlotLook with the rectangle, the caption and the tooltip text. Having the form ask for this data is better than making setSlotBinding also place widgets, because layout happens once while bindings change often.

An index below zero or at or above kSlotCount returns a default-constructed look. This matches the bounds check setSlotBinding already does. rowCaption is converted with its explicit size instead of assuming it ends in a null. The ui::SlotLook type still has to be declared in the form header, and the form needs to call this lookup. Tests should pin down the out-of-range default and that the tooltip is exactly the group name followed by ". Double-click to bind another key".